The instrument ignores MIDI beyond notes. Program change messages do nothing, even though there is a folder of MIDI presets meant to be picked by program number. Controllers cannot be mapped to parameters, so hardware knobs are useless, and a session cannot remember such a mapping. A fresh instance always starts from "Init" instead of the default kit, and there is no per-user settings file. The randomizer has no parameters to work on. Program changes should switch kits, mapped CCs should move their parameters, the mapping should be saved with the session, and the default kit should load on startup.

Right now the constructor sets up parameter handles and voices, names every part "Init", and copies any sound names it finds in the state tree. The destructor is defaulted. The processor already has `pendingProgramChange`, `pendingProgramNumber` and `midiPresetFiles` members, but nothing fills or uses them. `processBlock` follows the polyphony setting and then takes the parameter snapshot, so program changes and controllers in the incoming buffer go unread. `partLevels` holds plain floats that the audio thread writes and the editor's meter reads. `pendingProgramChange` would be shared across threads the same way, so I am making both atomic in the header, along with `multiOutEnabled`.

Program changes are the delicate part. Loading a kit replaces values in the value tree, and an open editor listens to that tree on the message thread. When an editor exists, I store the program number and then raise the flag. The editor's timer calls a message-thread method that looks up the file. If the file exists, it loads the file, records the kit name and path, writes `Kit_Name` into the state, and clears the flag either way. Deferring every change would be simpler, but with no editor nothing polls the flag and the change would be lost. So in the headless case I load straight away between `suspendProcessing (true)` and `(false)`, and refresh the part sound names from the file's attributes. If several program changes arrive in one block, only the last one counts. I only accept messages with at least two bytes and a 0xC0 status nibble on any channel, and I mask the program number to 7 bits. A program number with no matching file leaves the kit untouched.

Controllers go through a CC mapper built on the same value-tree state. I run it right after the program-change step and before `takeParameterSnapshot`, so a CC takes effect in the same block. The map has to survive a session. The state writer emits it between the part sound names and `Preset_Name`, and the reader only replaces the current map when the blob contains one. The parameter randomizer also gets constructed here, with a flag saying whether the host is Ableton Live. I don't yet know what that flag changes in the randomizer and need to look. In `setupParameters` I give each part its list of randomizable parameter IDs, built through `createParamUID`. Every part's `Trigger_Probability` goes into a separate list.

For startup, the constructor first makes sure the preset folders exist. It scans the MIDI preset folder, opens the per-user settings file, and loads the default kit if that file is present. It then reads sound names back from the state, so the kit's names replace "Init". The destructor calls `saveIfNeeded` so pending settings reach disk. `randomizer` and `ccMapper` both take `parameters` in the initializer list, so I still need to check that `parameters` is declared before them in the header.

Other code has to follow. The editor needs a timer that calls the pending-change handler. Code reading `partLevels` must use `load()`, including the mixing test. The state loader should keep parameters that are missing from a blob instead of resetting them, since older or trimmed blobs should not wipe values.

The tests should cover these points. The CC map round-trips into a fresh instance, and a mapped controller such as `C_Cutoff` keeps its CC number. A blob without the map leaves the existing mapping alone. The element order puts the map before `Preset_Name`. Parameters removed from a blob, such as `polyphony` or `E_Pan`, keep the values set before the restore.